The in-order chunk runner keeps the helper thread at most a fixed number of chunks ahead of the calling thread. That count is the only limit on memory. In panel-one search, chunks can differ many-fold in size: on tiny boards a single panel yields some hundred thousand plans. This forces a small lookahead, and the small lookahead leaves the helper idle on ordinary boards where chunks are small and the recording thread sets the pace. Callers should be able to bound the memory that finished-but-untaken results hold, so the helper can run far ahead when results are small and still stay bounded when they are large.

Right now `InOrderChunks` hands chunk indices to one helper thread. The helper waits until `next_ < want_ + ahead_` (or stop, or no chunks left), works the chunk out, and stores it in `found_` until `Take()` collects it on the calling thread. The only backpressure is the count `ahead_`. The panel-one caller passes 8 because some chunks hold large plan vectors, and 8 large chunks waiting is about what memory can stand. For typical boards, though, 8 is far too tight. The calling thread records every plan and is the slow side, so the helper keeps hitting the count limit and sits idle when it could be working ahead.

I want a second limit based on how much memory the waiting results actually use. I'll add an optional size callback and a `most` threshold to the constructor, with defaults of an empty function and 0 so existing callers compile unchanged. I also need to check that every other caller still builds. When a size callback is given, the helper measures each result it finishes and stores that number in its `Found`. It adds the number to a running `waitingSize_` under the mutex, and `Take()` subtracts `f.size` when it collects the chunk. The helper's wait predicate then also requires `waitingSize_ <= most_` before it starts a new chunk. I'm choosing a byte budget over tuning the count, because no single count fits both tiny and ordinary boards. With the byte limit in place, the panel-one caller can raise its count to 256 and pass a 32 MB budget, summing vector capacities to estimate the size.

There are a few edge cases. Chunks the calling thread works out itself never go through the helper, so their size stays 0 and taking them doesn't disturb the counter. A chunk that throws leaves size 0. Without a callback every size is 0, and `0 <= 0` keeps the old behaviour exactly. The check runs before a chunk starts, so memory can go past `most` by up to one chunk; the header comment should say that it bounds the start of chunks, not a hard ceiling. The helper can only block on the size limit while `waitingSize_ > 0`, and in that case some chunk of its own is waiting to be taken. Each `Take()` calls `notify_all`, so the helper always wakes again and this can't deadlock.

A test should do several things. It should use chunks of very different sizes and a small `most`, and check that the helper never starts a chunk while the measured waiting total is over the limit. It should check that the results still come out in order, and that the counter returns to zero once everything is taken. It should check that behaviour with no size callback matches the old count-only limit. It should also check that cancelling while the helper waits on the size limit still shuts down cleanly.